When a dataset is reset or another one is opened, the manager still holds layout and selection state from the previous dataset: the .cov distances, the cached sample row, the focus, sample and rainfall dimensions, the rainfall positions and the label map. A new dataset can then start with stale distances or samples. Resetting should leave all of this empty. The layout code should also move out of this file and sit with the other layout code.

Right now reset() clears the item selection, drops labelFilter_ and sets dimensionLayout_ and itemLayout_ to 0, then tells the observer. It leaves dimensionDistances_, sampleDimensionRow_ and sampleRowDimension_ alone. The same goes for sampleImageRow_, the focus, sample, rainfall and image indices, the rainfall X maps, labelMap_ and the previous-layout values. dimensionRow() returns its cached row when the sample index matches. So after a reopen it could hand back a row that belongs to the old dataset. I want one routine, clearLayoutsAndSelections(), kept with the selection code, that clears all of these and calls allowRelayouts(). reset() calls it before notifyDatasetReset(), so the observer still finds the manager empty. Note that it sets the item rainfall time back to 10 but keeps the dimension rainfall time.

Because the layout code is moving, setDimensionLayout, setItemLayout, needsDimensionRelayout and needsItemRelayout leave this file. They still need definitions in the layout source files, and I need to check that the build lists those files. A test should open one dataset, pick a sample, then reopen or reset. After that the sample index should be -1, the distances should reload at the new dimension count, and a relayout should be needed again.